Several whole-program tests each carry their own copy of the same exchange fixtures. One copy reports a call record on the call-record subscription, and another lists one voice message on the mailbox subscription. The copies have already drifted: one hard-codes the call's duration and its GUID, and some attach no failure message. The shared fixture should own these reports once so every test describes the exchange the same way.

The history-restart test has a private ReportCall(party, number). It waits for subscription 2, takes that subscription's id and link, and sends cdrarrived on that link. The payload always uses Duration 20 and CallGUID "guid-1". The screen-reader test has a near-identical ReportCall with an explicit duration and a GUID derived from the number, and it routes through its own OnLinkOf helper. Two voice-mail tests each build the same MsgID 7 message by hand. I am moving both reports into WholeProgram as ReportCallRecord(party, number, duration = 20) and SendOneVoiceMessage(mailbox).

A call with no duration keeps the 20 seconds the restart test used. The GUID becomes "guid-" plus the number, which is still "guid-1" for that test's single record. So its behaviour should not change, and its local helper and the nlohmann using-declaration can go. Each helper must send on the subscription's own link rather than a file transfer's, as the old code did. The restart test should still pin that one reported call appears in the store before exit and is listed again after restart. I'm adding a small Extensions(first, last) helper to the base class as well, and I'll look at whether other tests still keep local copies.